To time how long the game takes to start, I currently have to pass --screenshot, which writes a picture I do not need, or else close the window myself. I want a command-line option that quits the game as soon as its window is first drawn, without saving anything. Start-up timing would then be clean and scriptable. The option should also appear in the --help text.

Right now parseCommandLine knows --help, --version, --seed and --screenshot. Anything left over after the options becomes the map path. The only way to quit after the first paint is the screenshot path, and that also saves a file. I'll add a plain boolean switch with no value, parsed next to --version, and store it on CommandLine. In main, when no screenshot is requested, I'll connect the window's boardFirstPainted signal to a lambda that exits with 0. If both options are given, the screenshot wins. That case is probably fine, because taking the screenshot already quits afterwards.

I'll add the switch to the usage line and describe it in the option list. The name is longer than the column, so its description goes on the next line. A test should check three things. The switch sets the flag and takes no argument, so a following MAP is still read as the map path. The flag stays false without the switch. usageText mentions it.